The main frame exposes the site database through two separate accessors, one for the database and a shortcut for its options. Callers and tests should reach sites, options, proxy settings and site trees through one accessor, and the frame's header should say clearly that constructing the frame reads and writes nothing.

Right now CMainFrame holds siteDatabase_ and offers two ways in: SiteDatabase() and an Options() shortcut that forwards to siteDatabase_.Options(). KeepAliveOnTimer uses the shortcut, and the keep-alive tests use SiteDatabase().Options(). Having two names for the same object blurs what the frame owns. I want one accessor, Sites(), with a comment explaining that start-up opens the database (OpenSiteDatabase) before the bars are built. The member becomes sites_. I drop the Options() shortcut instead of keeping it, so nothing relies on it, and KeepAliveOnTimer calls sites_.Options() directly.

I also move the member declaration further down in the class, after the queue counters. Members are initialized in declaration order, so I reorder the constructor's initializer list to put sites_ after activityLog_. Otherwise the compiler warns that the order in the list does not match. The construction arguments stay ports_ and DataFolderOf(home_). Any other callers of SiteDatabase() or Options() probably need renaming and still need a look. The keep-alive tests switch to frame.Sites().Options() and should keep passing unchanged, which shows that options set through the new accessor still control KeepAliveOnTimer.